Every atomic save that syncs waits for its own data to reach the disk before its name goes in place. In a batch conversion of many pictures this costs one wait per output and makes large runs slow. Turning syncing off is no answer, because then a power failure can leave a name standing for half a file. I want a batch's saves to share about one wait for the disk. Each old target should stay untouched until its new file is complete and synced. An interrupted or abandoned batch should leave no partial files behind.

Today SaveAtomically does everything in one pass. It opens the output folder and checks the name against _PC_NAME_MAX. It opens a nameless temporary, or a named one if that fails, and writes the graphic. It keeps the owner and mode, calls fdatasync when syncWanted is set, links the nameless file to a hidden name, closes it and renames it over the target. Each save therefore blocks on its own fdatasync, and a batch pays that latency once per file.

I mean to split the save into two halves. Write produces a Pending that holds the folder and file descriptors, the NamedTemporary and the nameless flag. Place does the link, close, rename and Saved().Add. A group collects the Pendings and commits them together: it syncs the whole set, which should cost about one wait, then places each one. I don't want to change SaveAtomically's signature or make callers hold their graphics until the end. So a thread-local active group, set and restored by a Scope, decides whether a save is deferred, and only while syncing is on.

Each pending save keeps a descriptor open, so the group should report itself due at 32 files or 500 ms after its first save. Commit returns one exception_ptr per save, in the order they were made. A failed save leaves its old target untouched and the others still go in place. A group destroyed uncommitted abandons its saves, and a signal removes the pending files just as it does for any save in progress. The group is meant for one thread at a time. The batch command probably needs to open a scope and commit whenever the group is due.

The test should check several things. Before the commit, an existing target keeps its old bytes and the only new names are temporaries starting with ".tarnwick-". Commit reports no failures, and afterwards exactly the three targets exist with the new content and Size is 0. The interrupt test needs more pictures, because outputs now appear in groups and the run has to last well past the first ones.